Server replies logged by the account registration reply handler go out at info level under their own category. That means a person's data, even masked, reaches the default log. Reply bodies that may carry personal data should be logged only when personal logging is deliberately turned on, the same way across screens.

Right now AccountReply::accepted defines its own category, lcAccountReply ("mdv.account.register"), and writes every reply with qCInfo through SecretMask::replyLogText. Info is on by default, so the masked body ends up in the ordinary log. The same pattern with per-screen categories shows up elsewhere: add-relative, login, blood pressure history and upload. Fixing each category one by one would keep the policy scattered. So I'm switching this file to the shared lcPersonal category from core/PersonalLog.h, logged at debug level. Then the file no longer needs QLoggingCategory or its own Q_LOGGING_CATEGORY.

The message text "RES" and the masking stay as they are. Only the category and level change, so what the line says when enabled is the same, and acceptance via YMNetDataUtil::isSuccess is untouched. A test should pin down that, under default logging rules, accepted() writes no reply body. It should also check that enabling lcPersonal's debug output brings the masked line back.